Today every window's command refuses an object filter level unless the level above it is also given: village needs district, block needs village, serial start needs block. That matches only the executed-process window. The print window treats the serial range on its own, and the comparison window treats every level on its own. So valid filters are rejected on those commands. Each command should accept exactly what its window accepts. Separately, a bad date option's error should name it as typed, with its leading dashes.

Right now objectFilterOptions() returns one fixed list in which kel requires kec, blok requires kel, and urut requires blok. Only urut-to requiring urut is right for every window. The process, print and compare commands all concatenate that same list, so the comparison command refuses something like a block given without a village, even though the window uses it. The simplest fix is to let the caller state how the levels depend on each other, instead of building three separate lists. I'll add a FilterLevels parameter with three values. Chained keeps the full chain. SerialApart keeps kel→kec and blok→kel but drops urut→blok. Independent drops all three. urut-to keeps its dependency on urut in every case, because an end without a start means nothing. Each of the three command specs passes its own level.

While in this area, the date check in runParsed passes the bare option name to cliDate. The message then shows something like "date" instead of "--date". I'll build the "--" prefix with qPrintable. That pointer only lives until the end of the full expression, which should be fine as long as cliDate doesn't keep it, but that still needs a look. Tests should pin three things: compare accepts --blok alone, print accepts --urut without --blok but still refuses --blok without --kel, and process still refuses --urut without --blok.